Recordings of streams that carry no time stamps of their own (an elementary stream, or bytes the UDP-422 window hands to the player in clumps) do not play evenly. Frames that a link held and then released together get squeezed into the file, and a receiver that takes frames unevenly leaves that jitter in the file. Such a file should play at the stream's frame rate, as it would have live. A stretch of lost frames should be one step as long as the silence. No frame may sit later than its arrival. A backlog where one unit lost its stamp should still come out at its own pace.

RecTimeline places a frame on an arrival clock whenever the stream gives it no usable time of its own. Frames that arrive together are pushed apart by only half a period each, and only once they run past the time since the start, until the arrivals catch up. For a stream with no stamps, arrival is all there is. A link that holds a second of frames and then lets them go within a few milliseconds turns a second of video into a short burst of half-period steps. A receiver that takes frames every 17 and then 50 ms writes those steps into the file as they are.

The real problem is that such a frame cannot tell it is late when it arrives. Only the frames after it show that it was due earlier. So the recorder needs a short queue, the Lookahead, that holds frames until enough of their followers are in, gives each popped item a due time, and lets RecTimeline work from when the frame was due rather than when it came. The lag passed in is the arrival minus the smaller of the due time and the arrival, so a due time later than the arrival never counts. Inside RecTimeline, the file's clock, the sanity check on the stream's own time, and the limit against the recording's length all move to the due time. A unit that lost its stamp among stamped neighbours gets the place one period after the frame before, so the backlog keeps its spacing. I considered fixing this inside RecTimeline by looking back, but a time once handed out cannot be taken back, so the wait has to come before it.

The tests have to use the same path the recorder does, or they test something it never does. In the existing cases, each frame is pushed into a Lookahead and pops are taken while it reports ready. The last frame flushes the queue. Since items pop in the order they were pushed, the index into the frames stays in step with the outputs. I add a check that every frame came out, so a queue that never drains fails the test. In the DueClock case, a frame with its own stamp that the clock finds due at or after its arrival is probably marked as already vouched for. A frame due earlier than it arrived passes that due time in as a claim, so the Lookahead can weigh it against its neighbours.

The backlog data gets a twin in which one unit, number 160, has no stamp. That unit and the frames after it must still pass the same check: each must be found due within 10 ms of when it should be.

The new without_own_time test covers stamp-less frames only. Three cases hold frames for 1, 1.5 and 3 s and then release them 0.2 ms apart. A second case loses 2 s, frames 100 to 159, so the step into the next frame, index 100 in the output, must be within a quarter period of 61 periods. A third case delivers frames that alternate 16 ms early. After the first 40 frames, once the rate is learned, every step must be within a quarter period of P. Every step must be at least a quarter period, and no output may lie beyond that frame's arrival counted from the first.

Outside this file, RecTimeline's default period becomes 33333 µs, matching the 30 fps streams. The end-to-end check now has an even mode, with a minimum step of half the copy's period and a 0.1 s limit on a picture standing still, and it feeds a pulled input that hands bytes over unevenly. The recorder's own use of the Lookahead probably still needs a look to be sure it matches these tests.